The HTML body that the ServiceServer::route reply builds for its landing page is laid out in a way our automatic code formatter probably would not produce. That adds noise to later edits and reviews. The layout should match the formatter's output, and the page text must stay byte-for-byte the same.

In ServiceServer::route, reply.body is built as a long chain of UTF-8 string literals joined with command.toUtf8(), which is HTML-escaped earlier. The text explains how an administrator creates an account, how to supply the password on standard input, and warns against putting passwords on the command line. The first insertion of command.toUtf8() sits on its own line, and the literal that follows starts on a separate line with a leading plus. The formatter would likely put the first operand and that literal on one line. I want the layout to agree with it so a future formatting pass doesn't produce unrelated churn in this block.

The change is purely about layout. I will move the first command.toUtf8() onto the same line as the literal that follows and leave every literal, the second command.toUtf8(), and the order of the pieces exactly as they are. The operators and operands don't change, so the concatenated body stays the same, with the Chinese text and the escaped &lt; untouched. No test should need to change. Any existing check on the landing-page body should still pass as it is, and that confirms nothing in the output moved.